Reading scalar values out of a parsed document costs more than it should. The typed accessors ToInt, ToInt64 and ToFloat are called very often, and almost always on a plain integer or single-precision float, yet every call goes through the general type-class dispatch first. These hot reads should be cheaper. Every value kind must still convert exactly as it does today, including zero, 64-bit integers, doubles and empty references.

Right now each accessor reads the type byte through TypeByte(), treating a null pointer as code 0, and then switches on PSBClassOf(code). For an integer the kInt case still tests for kPSBTypeIntZero before calling PSBDecodeIntInDocument. For a float the kFloat case calls PSBDecodeFloat. So the commonest reads all pay for the class lookup, the switch, and in the integer case one more comparison.

I want to test for the common codes before the switch. For integers I'll use a single unsigned range test, code - uint32_t(kPSBTypeInt1) < 4u. The uint32_t operand makes the subtraction unsigned, so any code below kPSBTypeInt1 wraps to a large value and fails the test. That relies on the four sized integer codes being consecutive from kPSBTypeInt1, with kPSBTypeIntZero outside that range. It also relies on kPSBTypeInt1 not being 0, so a null reference still falls through. I'll check all of this against the type constants. For kPSBTypeFloat I'll copy the four bytes after the type byte with std::memcpy, which needs <cstring>. This only matches today's result if PSBDecodeFloat reads the same bytes in the same order, so I'll confirm that too. Everything else still goes through the unchanged switch, which is simpler than rewriting the dispatch.

The validator's ScanChildren gets a matching change, calling CheckIndex only for the string and resource codes so floats and doubles skip it. That range also needs checking against the constants. Tests should cover each integer width with negative and boundary values, the zero code, int64, float, double, non-numeric kinds and a null reference, and compare the results with the old behaviour.